The test helper that answers modal windows gives up too soon on a window that is slow to appear. It checks a fixed number of times, each on a zero-delay timer, and on a slow machine, or when a window opens a chooser by itself only once it is shown, the helper stops checking before the window arrives. The test then hangs on an unanswered dialog. Each expected window should get a generous, fixed amount of real time to show up.

TModalAnswers keeps a list of answers. It re-arms a zero-millisecond single-shot timer that looks at QApplication::activeModalWidget(), casts it to T, and skips it if it is the window last answered. If no new window is there, it retries while attempts is below 5000 and then quits. The limit is a count of event-loop turns, so how long it lasts depends on how fast the loop spins. A zero timer under a busy loop can use up 5000 turns very quickly, well before a file dialog that a window opens on its own after showing has become modal. As the tests move to real window-system input, such delays are more likely.

I want the limit to be wall-clock time, so I will pass a QDeadlineTimer of 60 seconds into Arm instead of the counter. Each retry reuses the same deadline, and each answered window starts a fresh one, so every answer gets up to a minute. The retry interval becomes a couple of milliseconds instead of zero, which stops the helper from spinning the loop while it waits. The rest stays as it is: an empty answer list stops the polling, and Last still guards against answering the same window twice. A test should check that a modal window appearing well after the triggering step is still answered, and that Answered counts it.